Two pieces of code need the same facts about PE headers: where the PE offset is stored, the signature value, the COFF header size, which machines mean PE32+, and where the certificate-table entry sits. The signed-area locator and the certificate-entry code each keep their own copy, one as bare numbers like 168 and 152. Both should draw these facts from one place so they cannot drift apart.

Right now FindSignedAreaEnd checks MZ, reads the PE offset from 0x3C, and compares the signature against 0x4550. It reads a 20-byte COFF header and takes the machine field. It treats 0x8664, 0x0200 and 0x0284 as PE32+. It then reads the certificate entry at peOffset plus 168 or 152. The certificate-entry code keeps a private Layout table with entry offsets 128 and 144, measured from the optional header. That header starts 4 plus 20 bytes after the signature, so 152 and 168 match today. Nothing ties them together, though. If someone edits one machine list or one offset, the locator and the writer quietly disagree about where the entry lives.

I'll move the layout constants and the machine test into a shared header that both files include. The locator will call a helper that returns the entry offset from the PE signature for a given machine. I could make the locator read the optional-header magic, but that changes behaviour. The locator picks the layout by machine alone on purpose, and FindCertificateEntry rejects images whose magic disagrees. The 64-bit addition and the early returns on short reads stay as they are. The round-trip test, which writes an entry and reads it back through FindSignedAreaEnd, is what pins this down, and it must cover both layouts. That test also needs its file wrapper and the renamed entry and checksum functions brought up to date.